The About menu command on the GTK host has to behave like a proper about window, on both GTK 3 and GTK 4. Choosing About once shows a single about window titled "TALVEN™ Suite". Choosing it again while that window is open must not stack a second copy. When the user closes it, with the window close on GTK 4 or the Close button on GTK 3, it has to go away entirely and not linger hidden or half-dismissed. A test should lock this in.

The behaviour I want is that MenuCommand::About, sent through the app delegate, brings up exactly one visible GtkAboutDialog carrying the program name "TALVEN™ Suite". A repeated command should reuse or re-present that same window. Closing it should leave no visible about dialog. How the delegate handles About today still needs a look. The likely failure modes are a new dialog built on every command, and a dialog that ignores its response signal. On GTK 3 the Close button only emits a response, so unless something handles GTK_RESPONSE_CANCEL the window stays on screen. On GTK 4 gtk_window_close is the path to watch. The host code probably needs to keep one about window around, present it again on a repeat, and destroy it or drop its reference when it is closed or gets a response.

For the test, I count visible about dialogs with gtk_window_list_toplevels, which works on both toolkits and ignores hidden leftovers. The test sends About and waits for exactly one dialog, then checks the program name. It sends About again, spins briefly, and asserts the list still holds that same pointer. It then closes the window the way each toolkit's user would, using gtk_window_close on GTK 4 and a cancel response on GTK 3, and waits for the list to empty. Comparing pointers is what catches a second dialog quietly replacing the first.